The pages of form 100 that report the state and regional full quotas (page 14 and page D) each compute them with their own copy of a raw-slot formula. The copies can drift apart. I want one shared definition that every page uses, written in terms of named result slots, so both pages always report the same full quotas.

Right now page D builds the state full quota as L(51)+L(53)-L(26)+L(55)-L(179) and the regional one as L(52)+L(54)-L(36)+L(56)-L(180), inline in two cell lambdas. Page 14 repeats the same formulas in its own state_full and regional_full. Both use bare slot numbers, so nothing stops one copy from being edited without the other. The common helper header is already where the writers share things like state_half and item_date. I will declare state_full_quota and regional_full_quota there, taking the Declaration. Page D can then pass p.d. Page 14 is splitting the quota into general and savings remainders anyway, so its private full-quota helpers can go once nothing uses them. The implementation file needs result_slots.hpp so it can name the slots.

I am keeping the arithmetic exactly as it is today, only moving it: annuities plus general quota, less the minimum quota, plus the savings quota, less the savings minimum quota. The order of the sum and the slot pairs must stay the same. I should check that the named slots map to the same numbers as the old literals (51, 53, 26, 55, 179 for the state side, and 52, 54, 36, 56, 180 for the regional side). A test should fill those slots in a Declaration with distinct values and assert both functions give the old sums, including a case where a minimum exceeds its quota and the result goes negative.